When an execution context is destroyed, the widget table drops that context and its worlds with its own hand-written matching. Forgetting a frame's or a session's contexts is written separately, with its own matching. The two lists, contexts and worlds, should be pruned by one shared rule in every case, so they cannot drift apart when the matching changes. Behaviour should stay exactly as it is.

Today `forget_contexts(widget, session, frame)` runs two `std::erase_if` calls. Both match on the session, and on the frame too unless the frame is empty. The `Runtime.executionContextDestroyed` branch of `WidgetTable::watch` repeats the same pair inline, matching the session and the context id. For a context that id is `c.id`; for a world it is `w.context`. So every rule for what counts as gone is written twice in each place, and a mismatch between the context and world predicates would quietly leave stale worlds behind.

I want one helper that takes a predicate over (session, frame, id) and applies it to both lists. It feeds `c.session, c.frame, c.id` for contexts and `w.session, w.frame, w.context` for worlds. The existing session/frame overload becomes a thin caller that ignores the id, and the destroyed-context branch passes a predicate on session and id. I make the helper a template taking the lambda rather than a `std::function`, so there is no type erasure for what is a local, inlined check. I also prefer it to a separate by-id function, which would just add another pair of erase calls to keep in step.

Results must stay the same. Tests should pin that destroying a context removes it and only its worlds in that session, leaving a same-numbered context in another session untouched. They should also pin that an empty frame still forgets every frame of the session. The other callers of the frame overload, such as the contexts-cleared branch, probably need no change, but I should check them. The reworded comment on `watch` in the header should be checked against what `watch` actually returns.